The Python method names for callback registration and removal ("addcbbarlog", "setcbcascadeend", and the rest) are built by pasting a prefix onto a kind string, so searching the source for a method's full name finds nothing. Each name should appear in full where its method is defined.

Today KORVO_CB_METHODS and KORVO_NLCB_METHODS each take a bare kind such as "barlog" or "cascadeend" and build the method names by literal concatenation ("addcb" kind, "removecb" kind, "setcb" kind, "unsetcb" kind). That compiles fine, but the full string never appears anywhere, so a grep for "removecbbarlog" or "unsetcbcascadevar" lands on nothing. I want each table row to spell out both full names. The two macros are also near copies of the same pair of PyMethodDef initialisers, with the same double reinterpret_cast and METH_VARARGS | METH_KEYWORDS. So I'm adding one shared macro, KORVO_CALLBACK_METHOD_PAIR, to this header next to the callback registration declarations. It takes each name, function and docstring explicitly, and the two kind-specific macros become thin wrappers around it.

Each wrapper now takes the two full names, but it still needs the bare kind. The docstrings (KORVO_CB_ADD_DOC, KORVO_NLCB_SET_DOC, and the remove/unset ones) build their "p.removecb" kind "(f)" text from it. Every row of callback_methods and nlp_callback_methods has to be updated, and a mismatch between a name and its kind would be easy to miss by eye. A test should register and remove a callback of each kind through the Python names, and check that every expected method name exists on the problem object with its docstring intact.